When a program switches to inches with G20 (or back with G21), the run statistics still treat its lengths as millimetres. The distances, extents and radii in the figures come out in mixed units, and the rapid time is wrong. The figures and the time estimate should follow the program's active unit and report which unit they are in.

Today StatisticsTally keeps one rapidSpeed_, taken in mm/min from the settings. It adds every move's length as it comes, with no notion of unit. Once the run reads G20, positions and distances arrive in inches. A rapid move of length d then takes d / rapidSpeed_ minutes, which is about 25.4 times too short, and the earlier millimetre totals get mixed with new inch ones. I plan to give RunStatistics a unit field that defaults to Millimetre and to add changeUnit(LengthUnit). That method converts each length gathered so far into the new unit: rapid and cutting distance, min and max on X to Z, radiusDifference and maxRadius. It sets the unit field and recomputes rapidSpeed_ from a kept, fixed rapidSpeedMillimetres_. Recomputing from the fixed millimetre value, rather than scaling the current rapidSpeed_, keeps repeated G20/G21 switches from drifting. Converting the totals, rather than keeping separate per-unit sums, keeps the figures as one value in one unit.

The Run has to call this whenever the modal unit changes, and the MotionPlanner needs the same treatment for its limits and junction deviation. helicalCount and machiningTime stay as they are because they are not lengths. A test should run millimetre moves, then G20, then inch moves, and check that the totals, the extents and the rapid time are consistent in inches. A second test should switch back and forth and check that the rapid speed comes back to the exact setting.